The main window now keeps its controls inside page objects rather than public members. The open-and-paint benchmark still reaches the graphs through the window's old public pointers, so it no longer compiles. It should drive and time the same left and right oscilloscope graphs through the new page accessors.

Right now the benchmark helper openAndShow opens a file with OpenWaveFile and then repaints both graphs through form.LeftGraph and form.RightGraph. BM_ZoomPanPaint takes the left graph the same way, through *form.LeftGraph. TForm1 is losing those public pointers. Each page will own its controls, and the oscilloscope band will be reached through ScopeBand(), which returns a TScopeBand reference. So these uses have to go through form.ScopeBand().LeftGraph() and form.ScopeBand().RightGraph(). Those probably return references, because the other tests take their addresses with &.

SAMain.h no longer pulls in the page headers, so the benchmark has to include app/pages/ScopeBand.h itself. I am keeping the measured work the same: the repaint calls and the zoom and pan steps on g are untouched. Only how the graph is reached changes, so the timings stay comparable with earlier runs. I should still check the rest of this file for other uses of the old members, such as SAGraphs or the spectrogram.